The listing command only prints tab-separated text to the console. There is no way to get a listing as the printed report the program would produce: paged A4 with headers, page numbers, margins from the print settings, and control symbols drawn in. I want "listing KIND EVENT.wcd --pdf OUT.pdf" and "listing punches … --pdf OUT.pdf" to write that report as a PDF and say how many pages it wrote. Course variations and team combinations should also be listing kinds, so every listing can be printed this way. This lets the report layout be checked and scripted without the GUI.

Right now Listing maps controls, courses, classes and relations to their table builders and wants exactly two arguments, the kind and the event. Punches is a special case that takes either nothing more or exactly "--punches FILE". Every path ends in PrintTable or PrintListing, so the output is always console text. Variations and teams exist only as their own top-level commands and are not listing kinds. Adding them to the kinds map costs nothing, since the same ListingTable builders, listings::CourseVariations and listings::TeamCombinations, already feed those commands. The top-level commands stay as they are.

The fixed argument checks can't take an optional trailing flag, so I'm replacing them with one small parser. Options start after the kind for punches and after the event for everything else. The rest must come in flag/value pairs. "--pdf" is accepted for any kind, "--punches" only for punches, and anything else prints the usage text. One behaviour shifts: a non-punch kind given with no event now gets the usage text, where before it got the "Unknown listing" message. An unknown kind with an event still gets "Unknown listing", and I'm extending that message to name variations and teams. The command table's limit for listing has to go from 2 to 3 so the longer forms reach Listing at all. I still need to check whether that limit lets punches take both --punches and --pdf together.

For the PDF I'm writing a helper, ListingPdf, that both the punches path and the event path call with the finished table. The punches path passes an empty event name. The event path loads the document itself with a ConsolePerson on the error stream, the same as PrintListing probably does, because it needs doc.GetName() for the page header. The report code already exists as PlanReport and DrawReportPage. I'd rather drive that than invent a separate CLI layout, because the point is to see what the real report looks like. The plan is made once against the first page's painter. After that each page is drawn with NewPage between pages, and Finish is called at the end.

Several inputs have to be supplied. The page size is A4 as a constant, 2100 by 2970 in the report's units. Margins and fonts come from ReadPrintSettings with an empty path, which probably means the defaults. Control rows draw symbols, so I load the symbol library from the program's data directory. If the library is missing, the symbols just stay empty and the command still works. Qt painting needs an OffscreenGui alive for the whole run. A FileError from writing the PDF goes to the error stream and returns FileFailure. On success the command prints "OUT.pdf: N pages", which keeps it scriptable.

Edge cases: a punches listing has no event, so its header has no name. An odd number of trailing tokens, or a repeated unknown flag, is a usage error rather than being silently ignored. A kind without --pdf must print exactly as before, through PrintListing or PrintTable. The usage text needs updating to show --pdf on both listing forms and the two new kinds.

The test should run "listing courses" on the example event with --pdf into a temporary file. It should expect status 0 and stdout of exactly the path followed by ": 1 pages". Then it extracts the text with pdftotext and looks for the event name directly above "All courses listing", a "Page: 1" footer, and a course name such as "Relay". That checks that the title, the pagination and the table body all reach the page, and the file is removed afterwards.